With "-o", the merge cannot say how many donor entries the frames actually use that reuse an entry the output already holds. Together with the entries it appends, that would give how many entries a plain merge would add. Donor entries equal to base entries look already used before any frame touches them, so they go uncounted.

Today NoteEqual handles a donor entry whose bytes match an earlier entry in two ways. If the earlier one is a base entry, it writes that base index straight into the donor's slot. That is below kMaxBoneDataEntries, so IsOutputIndex is true at once. When a frame later reaches the entry, NoteFirstUses skips it with `continue`, and nothing can tell "equal to a base entry" from "first used and resolved". Equal non-base entries already carry kSameAs, so only the base case loses the information.

I'll mark the base case with a new high bit, kSameAsOutput, applied to the base index. The static_assert must then show that both marker bits sit outside kSlotIndexMask, that kSameAsOutput is at least kMaxBoneDataEntries, and that the two bits never overlap. A separate bitmap would also work, but it costs memory, and the slot already has spare high bits.

NoteFirstUses needs a matching change. A kSameAsOutput slot, or a kSameAs decider already appended and now tagged kSameAsOutput, counts as shared. The decider appended on this frame is not shared. The mask comes off on first use, so a second use hits `continue` and is not counted twice.

Tests should pin down four cases:
- A used entry equal to a base entry maps to that base index and counts once.
- An unused one is not counted.
- For a chain of equal donor entries, the first used appends and later ones count as shared.
- The shared count is reset in StartRemap.